The test sources do not follow one naming convention. Some fixture members are lowercase (`host`, `root`, `plugin`), some are bare (`Env`), and some already carry the field prefix (`FRoot`). Namespace-scope constants such as the Qt environment handle are named like types (`QtHost`). The tool-run result exposes lowercase `status` and `out`. This makes it hard to tell a fixture field, a local and a constant apart at a glance. I want every test file, including the ten-cycle plug-in load/unload test, to follow the project's naming rules consistently, with test behaviour unchanged.

This test registers the Qt environment through a namespace-scope pointer called `QtHost`. It drives a plug-in ten times through Load, AutoSendMail and UnLoad, and it reaches into the `SessionFixture` base through `Env` (for the SMTP and POP3 ports and the CA file) and `host` (the fake host whose `ImportAnswer` and `Imports` it uses). It already refers to the temp root as `FRoot`, so the file mixes the F-prefixed field style with unprefixed members. The registration pointer is never read. It exists only so that `AddGlobalTestEnvironment` runs at static-initialisation time, but its name looks like a type or a function.

The rename is part of a wider sweep. The shared fixtures (`MailServerTest`, and probably `SessionFixture`, which builds on it) rename their members to `FEnv`, `FRoot` and `FHost`. `ToolRun` gets `Status` and `Out`. Namespace constants get the `k` prefix, as `kCycleBox`, `kCycleReply` and `kCycles` already have in this file. Once the base class fields are renamed, this file stops compiling unless it follows, so the edit here is mechanical. `Env` becomes `FEnv` in the cnf.INI text, and `host` becomes `FHost` in the `ImportAnswer` lambda, the `Load` call, and the two assertions on `Imports`. `QtHost` becomes `kQtHost`, matching the other test files that register the same environment. I considered keeping the old names through reference aliases in the fixture to shrink the churn. I rejected that because two names for one field would undo the point of the sweep.

There are a few things to check. `FRoot` stays a pointer here (`FRoot->Path`), while in `OnDisplay` and `ImportFailureTest` it is an object (`FRoot.Path`). I leave that as it is and do not change the access form. The lambda captures by reference and assigns into `FHost.ImportAnswer`, so the rename does not change what it captures. I still need to confirm that `SessionFixture` really exposes `FHost` and that `FEnv` is the `MailServerTest` member it inherits. I also need to grep the other suites for leftover `Env`, `host`, `.status` and `.out` uses, so that nothing fails to build in a target I did not rebuild.

No new test is needed, because the behaviour is unchanged. The existing assertions remain the check: every Load returns 0, `Imports.size()` grows by one per cycle, the last import saw the deposited data, the box empties, and the peer receives `kCycles` replies. A clean build of all test targets, followed by a pass of this suite, shows the rename is complete.